The "/Help/" pages still answer with a 501 "This page is not available yet" placeholder, even though real help pages now exist. The placeholder route needs to come out so that help requests reach the actual help content and users stop seeing the not-available error.

Right now the registration lambda adds a "/Help/" prefix route built with Under(HelpNotAvailable). That function calls page.OmitMenu() and then NotAvailable, which sends the "Not available" page with status 501. The comment on it says help opens in a small window of its own without the site menu. Now that real help pages exist, this stub route either shadows them or duplicates what they do. So I am deleting both the route and HelpNotAvailable, rather than keeping the stub as a fallback. The other "/Setup/" and "/User/SignUp.asp" entries stay as they are.

The help pages probably register their own route somewhere else. I still need to check that they call OmitMenu, so the window keeps no menu, and that nothing else refers to HelpNotAvailable. A test should check that a "/Help/" request no longer returns 501 or the "not available yet" text, and that the page still has no menu. It should also check that "/Setup/" still returns 501.